The connection code reads from the client in two separate places: once for the request head and once for a POST body. Each place repeats the same logic for issuing the read, closing on an error or when the connection is done, and handing the bytes on. Any future fix to that logic would have to be made twice and could drift. The goal is a single read path that both cases share, with behaviour unchanged.

Today `Read` calls `m_transport->ReadSome` into `m_readBuffer`, closes if there is an error code or `m_done` is set, and otherwise appends the bytes to `m_parser` and calls `Process`. The body-reading step, when the body is not complete yet, repeats the same `ReadSome` call and the same error/`m_done` check. It then appends to `m_body` and calls `BodyRead`. Only the tail of each lambda differs.

I plan to pull the shared part into a templated `ReadMore(Then then)`. It keeps `self` alive through `shared_from_this()`, does the same close-on-error-or-done check, and then calls `then(*self, string_view(...))` over the n bytes received. A template avoids a `std::function` allocation and keeps each continuation an ordinary captureless lambda. The lambdas take `Connection&` rather than capturing `this`, so ownership still flows only through `self`. `m_body.append(string_view)` should behave the same as the current pointer-plus-length append.

Nothing outside this class should need changing. Existing tests should still pass: a request split over several reads, a POST body arriving in pieces, and a disconnect part-way through the head or body should all still end in `Close`.